Importing a CSV file from the command line stores the rows without first taking a backup of the vault. Another command-line import path already backs up first. The CSV import should do the same: if the backup fails, nothing is imported, and if the import stores nothing, no backup is left behind.

Today, importCsvCommand builds a plan from the records, the import ground and the choice. It then calls store::storeImport directly unless this is a dry run, so a CSV import goes straight into the store. In another command source, a local helper, backUpBeforeImport, creates a store::PendingBackup with the command-line import reason and the configured number of backups to keep. It turns a BackupError into a CliError ending in "Nothing was imported." I move that helper into a shared cli header so both commands call one function instead of a copy.

I only back up when the batch has folders, key files or entries. I keep the backup only after storeImport returns. If storeImport throws, keep is never called, and the pending backup probably removes itself on destruction; that needs a look. Dry runs must not touch backups. Tests should check that a real CSV import leaves one backup, that a dry run leaves none, that an empty plan leaves none, and that a failing backup stores no rows. The test helper asAccount probably belongs in the shared test header so every suite can use it.